When dragging a photo panel in the thumbnail grid to rearrange it, there is no way to back out once the drag has started. Releasing the button always drops the panel wherever the mouse is, which reorders the panels and saves the new order. Users expect to press Escape before letting go to cancel the drag. After a cancel, nothing should move, nothing should be saved, the current panel should stay the dragged one, the drag cursor should go away, and the context menu should not appear when the button comes up.

Today the grid view tracks a drag with one boolean, m_dragging. mouseMoveEvent sets it once a single button has moved more than DragDistance from the press point while a panel is current, and then emits panelDragStarted. mouseReleaseEvent clears it, emits panelDropped and returns early so the release does not count as a click. The only outcomes are "no drag" and "drop". Key presses never reach any drag logic, so Escape during a drag is either ignored or handled by the base item view as ordinary navigation. The drop then happens anyway.

A second boolean for "cancelled" would work, but the states exclude each other. I will replace the boolean with a three-valued DragState of None, Dragging and Cancelled. A new keyPressEvent override changes Dragging to Cancelled on Escape and emits a new panelDragCancelled signal. Every other key is passed to QAbstractItemView. In mouseReleaseEvent I take the state with std::exchange, which resets it to None whatever it was. The drop signal fires only for Dragging, and the method returns early for any state other than None. The early return matters: without it, a cancelled drag would fall through to the base release handling and the click logic after it. For a right-button drag that would probably open the photo popup menu. mousePressEvent's guard becomes a check against None, so a stray press during a cancelled drag is still ignored. mouseMoveEvent only reports moves while in Dragging, so a cancelled drag stops sending panelDragMoved and cannot restart until release, since the start condition needs None.

The drag-and-drop helper sets an override cursor when the drag starts. A cancel ends the drag without a drop, so the end-drag path that normally restores that cursor never runs. I will connect panelDragCancelled in ViewsDragDrop::addGrid to QApplication::restoreOverrideCursor. Otherwise the drag cursor would stay on screen. The restore is probably balanced because only one start has happened, but the start handler's cursor handling still needs a look. The header also needs the signal, the override declaration and the enum, and the source file an include of utility for std::exchange.

An edge case: Escape before the drag threshold is crossed leaves the state at None, so it behaves as it does now. A second Escape after cancelling goes to the base class, which seems harmless.

In the existing data-driven drag test I will add an escape column, false for the current rows. A new row presses on Bob, moves to the fifth panel, sends Escape to the focus widget and then releases. It should expect the unchanged names both shown and stored, and the current row to stay at 1. For every row the test should also check that no override cursor is left and that the popup menu is not visible. The reapply-filter check then confirms that nothing was persisted.